When the run's string/code pool fills up while an action expression is being compiled, the reader today treats it like an ordinary faulty expression. It prints "Ошибка разбора" and "Неверное определение функции", stores a null code reference, and carries on reading the object. A full pool is a refused limit, not a bad expression. The pool's own error line should be reported under the limit message code, no parse warnings should follow, the owning object, form, control or item should fail, and the run should end. Otherwise the output is quietly incomplete and the cause is misreported.

Right now CActsReader::Compile calls the pool's CompileFunction and treats any nonzero result the same way. It warns with the expression, shown as an excerpt if it was refused for length, and returns 0. Read and ReadAll pass that 0 along as an ordinary reference. Callers such as CControl::ReadItem and ReadEvents also read 0 as "faulty, drop it". So a pool that cannot take a string argument or the compiled code cannot be told apart from a syntax error, and the run keeps going.

I'll have CompileFunction take a limit code so that the pool's own error line carries it. Compile then returns std::optional<uint32_t>. An empty value means the pool returned CStringsReader::kPoolFull. In that case no warning is printed and nothing is returned. A value of 0 still means faulty, and any other value is a real reference. I prefer this to a sentinel value because 0 already carries the "faulty" meaning, and a second magic number would be easy to confuse with a real reference. The new kLimitCode is 0x0E10, and callers with their own code pass it explicitly. Read passes the empty value on. ReadAll stops the list before the refused event. Its callers probably need to notice the short list and fail, which I still need to check.

Every caller has to change. CqlObject::ReadAction becomes a bool that writes the header field only when it gets a value. ReadInit returns that bool. CFormReader loops over preopen, open and close and fails on an empty value. CControl::ReadItem gets a three-way result: Kept, Dropped or Refused. Only a dropped item lets the following items move up, and a refused one aborts ReadItems. ReadEvents returns false so that Read fails. Tests should fill the pool and check three things: the limit-coded line appears, no parse warning follows, and the owner fails. Alongside that, a faulty expression should still give 0 with both warnings.